From the message list, Print, Save and Delete with no message selected tell the user to select a message first. Reply, Forward and Edit get no such notice. They should refuse the same way, with a matching "Please select message to … first." message, so every list command behaves alike.

The context-menu wiring test walks the message list items (listForward, listPrint, listSave, listEdit, listDelete and the entries before them) and checks that each one triggers its main action. With nothing selected it only expects three information dialogs, for print, save and delete. I am putting reply, reply-to-all, forward and edit into a new ReplyController. It is installed after ComposeController because it opens composers. Each of these commands needs the same guard as the others. The test should expect seven refusals in the order the commands fire: "reply to" twice (probably reply and reply-all sharing one text), then forward, print, save, edit and delete.

I chain the expectInformation calls instead of writing separate statements. That keeps the expected order in one readable sequence. It also relies on expectInformation returning the dialog stub, which I still need to confirm. The test should check that each refusal appears exactly once and in order, so a missing or extra guard, or wrong wording, fails it.